Text metrics reported by our drawing contexts (screen surfaces and the printer) come from the font engine, but they have no honest maximum character width. Callers that size boxes or clip text from that width can cut off wide glyphs. The face should be able to report the widest advance of any of its glyphs, so that no text comes out wider than its character count times that value. This must include emboldening, and the face must stay usable when no font is loaded.

Today FontFace::Load works out a glyph's advance inline, rounding slot->advance.x from 26.6 fixed point, after FT_GlyphSlot_Embolden when the face is emboldened. The face offers Measure for a whole string, but nothing for a per-face maximum. I want the text-metrics code on both the surface and printer contexts to fill tmMaxCharWidth from the face. The value has to agree exactly with what Load gives, so I will pull the rounding out into a small shared helper, AdvanceOf, and write LoadAdvance, which loads a glyph by index the way Load does but skips rendering. I could go through the cached ASCII glyphs, but that only covers 128 code points and also renders bitmaps. Walking every glyph index up to num_glyphs is the only way to get a true upper bound.

That walk is costly on large CJK faces, so MaxAdvance computes the value lazily and caches it in m_maxAdvance, using -1 to mean "not computed yet". With a null m_impl the count is 0 and the result is 0. A glyph that fails to load adds 0 rather than aborting the walk. One thing to check: LoadAdvance overwrites face->glyph. That is fine as long as nothing reads the slot across a MaxAdvance call. Tests should pin down that MaxAdvance is at least Load(c).advance for sample characters, that it is larger with embolden on, and that it returns 0 for a face with no font.